The translation server is started as a child process with all of its output thrown away. When it fails to come up or dies early, nothing is left to show why. Callers also get only a UserError message when the start itself fails, and cannot tell which system error caused it. We want the option to capture the server's stdout and stderr together in a fresh file. We also want callers to be able to tell, after a failed start, which errno was behind it, so they can react differently to different causes.

Right now ChildProcess sends stdin, stdout and stderr to /dev/null through posix_spawn file actions. When posix_spawn fails, the error number is only folded into the UserError text and then lost. The server-management code now picks ports and probes health. It needs to keep the server's own output around for diagnosis. It also needs the raw error, so a missing binary can be told apart from other start failures, which is probably why it now includes cerrno.

I'm adding an optional outputPath argument, empty by default, so existing callers keep the null device. I open fd 1 on that file with O_CREAT and O_TRUNC and mode 0600, so each start makes it anew and only the user can read it. Then I dup2 fd 1 onto fd 2 so both streams interleave in one file rather than two. Opening the file twice would clobber. For the empty case I still route through the same open, since O_CREAT and O_TRUNC are harmless on /dev/null. QFile::encodeName handles non-ASCII paths.

Exposing the errno through the UserError would mean changing the exception type that others catch, so I use a thread_local last error read by a static spawnError(). It is set after every spawn, to 0 on success, so a stale failure never leaks into a later start on the same thread. Tests should pin down several things: output lands in the file from both streams, an existing file is truncated, the default still discards output, and spawnError reports the errno after a missing program and 0 after a good start.